The spawn-line helpers (spawnLineFor, withOpenMpTags, spawnLineRefusal, spawnDeclaration, gameUserFilesFolder, kLargestSpawnFile) all sit in the global namespace. Their short, generic names can clash with other code. They should be grouped under one clear namespace, and every caller and test should keep working as before.

Today the tests and the script writers call spawnLineFor, withOpenMpTags, spawnLineRefusal and the rest as bare global names. That hides where they come from and risks collisions as the project grows. I'm putting the declarations in a spawnline namespace. That is the structural fix. A using-declaration in each caller would hide the names again, so I'll qualify every call site explicitly. That means the script-target tests here, the spawn-line-check tests, the insert-from-file tests (including the kLargestSpawnFile row and gameUserFilesFolder), and the generators that write class lines, OnGameModeInit and the blame lookup. Other callers may exist, and a build will find them.

Behaviour must not change. The existing comparisons are the right pins. SA-MP lines come back as stored. Open.mp lines take the expected text, or come back as stored when no expected text is given. The refusal messages and declaration counts stay the same. No new test is needed, only compiling the qualified names.